Make the wrong-options test for torvel show that a refused command line prints nothing. Right now every row shares one temporary folder, and the test looks only at exit status and messages. A stray out.bin from one row could go unnoticed or be credited to another row. Each refusal should be shown to leave no printer output, and the accepted run should be shown to produce it.

Today WrongOptionsAreRefusedAsWrongUsageNamingTheOption makes one TempDir and writes R.PRN once. It then runs every bad option with TORVEL_PRINTER=out.bin and checks status 2, the exact stderr text, and empty stdout. The closing run with /TABS=4 /UTF8 /GO uses the same folder and checks only status 0. Nothing checks that a refusal leaves out.bin unwritten. If I add that check while the folder is shared, a file left by one row would blame a later row, or an early print would go unseen. I give each row its own TempDir and fresh R.PRN, and after each refusal I assert that out.bin does not exist. The accepted run gets its own folder too, so its existence check proves that this run printed. A later row cannot inherit the file.

I could delete out.bin between rows instead, but a fresh folder per row matches the pattern the other suites are moving to, such as the renderer and preview tests. It also leaves nothing hidden between rows. The assertions rely on TempDir probably switching the working directory, since the paths are relative. That is worth a quick check.